On Windows, a file's stamp is only size, last-write time and creation time, with no file identity. A tool that rewrites a table in place and restores its times, or moves a same-sized file with the same times into its place, leaves the stamp unchanged, so a stale kept copy is trusted. Copies also carry attributes, so a table made read-only becomes a read-only snapshot and a read-only restored table that cannot be saved or pruned. Finally, a folder sitting where the lock file belongs is passed over, which lets every copy of the program in.

Today osFileStamp calls GetFileAttributesExA and fills size, the write time and the creation time. It sets identity to 0, because getting the file index would mean opening the file. That is exactly the blind spot. Tools that put a file's times back set only the write and creation times. So an in-place rewrite of the same length, with its times restored, leaves every field equal. A different file of the same size and times moved over the path does the same. What such tools cannot reset is the change time, which the system moves on every change, and the file index, which tells one file from another on a volume. The volume itself follows from the path.

So I'll open the file and read both. The handle asks for no access and shares read, write and delete, so taking a stamp never gets in another program's way. I'll take size from GetFileSizeEx and times from GetFileInformationByHandleEx with FileBasicInfo. The ChangeTime goes into the `made` field in place of the creation time. The obvious route to the index is GetFileInformationByHandle, but it also reads the volume serial number, which costs about a millisecond a call under Wine. Stamps are taken often, so I'll call NtQueryInformationFile with FileInternalInformation, resolved once from ntdll, and take only the index. If that entry point is missing or the call fails, the stamp fails. That is stricter than before and probably acceptable. A folder does not open without FILE_FLAG_BACKUP_SEMANTICS, so it still has no stamp, and I keep the directory-attribute check anyway.

The copy problem comes from CopyFileA carrying attributes, read-only among them. I'll copy the bytes myself. The source gets the same sharing as every data-file read. The destination comes from a small createNew helper that osCreateNew can share: it deletes whatever is at the path (a stale file, a link) and creates the new file exclusively. Read and write failures, a short write, a failed flush and a failed close each surface as the error code. Snapshots that already hold read-only files, from older builds or made by hand, still have to be pruned and restored. For that I'll add platformClearReadOnly, which drops only the read-only bit and falls back to FILE_ATTRIBUTE_NORMAL when no other attribute remains. Its POSIX counterpart and the snapshot callers need to go in alongside.

For the claim, the read-only fallback currently runs only on ERROR_ACCESS_DENIED. Any other failure but a sharing or lock violation, and a folder at the lock path, ends with 2, which lets start-up go on. I'll try the read-only open after any failure that is not a sharing or lock violation. If that also fails without a busy error, I'll look at the path. If nothing is there (file or path not found), no copy can write there and 2 stays harmless. If something is there, or it cannot even be inspected, I return 3 so start-up can refuse. The callers' handling of 3 still needs a look, to make sure it really stops, consistently with the POSIX side.

A read-only lock file must keep serving as the lock. Opening it for writing fails and the read-only open takes the exclusive handle, so that case should still give 0.

Tests should pin down three things. After an in-place rewrite that restores the times, size, write time and identity are equal, but the stamps differ. After a replacement by move, the identity differs. Each of these steps should wait a tick of the file-system clock. A copy of a read-only table should come out writable, and old read-only snapshots should still prune. The claim should give 3 for a folder at the lock path, 2 for a missing parent folder, and 0 for a read-only lock file.